The devsim power devices do not read as real equipment would. Polled, the HC311A single-phase meter shows "电压:22.0V,电流:0.5A" instead of 220 V and 5 A. The ADU1000 battery totals sit near 53 V. The HGM generator comes up with its common alarm and warning coils set. Meter currents come out in the wrong scale for some models. Devices that should be healthy therefore raise alarms that nobody asked for. Each simulated power device should report realistic values in its rows' own units. It should be normal, or out of limits only on the fields its devsim line names, so the simulator can be trusted for end-to-end checks.

At present the simulator gives many devices the same typical meter reading, whatever the device's scale. The HC311A decoder divides by its factors, so a reading laid as raw 220 ends up stored as 220 rather than 2200 tenths, and its summary shows 22.0 V. The ADU1000's total voltages are 5320 and 5310, below what a pack of its cells would give. The HGM's default coils include 0 and 2, the common alarm and warning, so a plain HGM already reads as alarming. The FBJK currents of 120, 118 and 121 are probably also outside the scale its limits expect. None of this makes a decoder fail. It only makes the devices look faulty, or read in the wrong unit, as soon as the host checks them against their type's default limits.

I mean to fix this in the simulator, not in the decoders or the limits. The decoders already follow each device's documented scaling, and the default limits reflect real equipment. So each model needs a sound reading laid in its own registers. For the meters this is a per-model reading with 220.0 V phases and currents in that model's format. The HC311A, ADU1000, HGM and FBJK defaults need the same treatment. The unit tests that pinned the old values have to move with them: HC311A becomes "0|2200|50|1100|…" with the summary "电压:220.0V,电流:5.0A", the ADU1000 totals become 33334 and 32004, the HGM's s00 becomes 0, and the FBJK currents change. The HGM coil test should then set coils 0 and 2 itself.

Some readings are realistic but still fall outside a type's default limits. For those I would not bend the reading. Devsim's line for that device should name the fields in NAME(FIELD) form under its alarms field, so the expected out-of-limits set is stated in one place. Model 32 is a special case: phase C's current shares registers with total active power, so that current may not be readable at all.

The host test starts devsim with nine devices: four meter models, hc311a, hgm, fbjk, adu1000 and scada. It polls them for one cycle and finds each "cycle 1 [name] sid N: state" line. It collects the NAME(FIELD) references after "| out of limits:" and expects them to equal exactly those on devsim's alarms field. The state must be "0 normal" when that set is empty and "1 alarm" otherwise. After that, the summary must start with the expected text, such as "A相: 220.0V 15.00A,…". Where the summary shows alarm notes instead, the expected start is empty. I compare sets rather than strings so that the order of fields does not matter.

One edge to watch: FieldRefs uses a regex built from \w, \( and \d, so the references are probably expected to be plain ASCII names, and any name with other characters would not be picked up. A device that never reports a line must fail plainly rather than pass vacuously, so I assert that its line exists before reading it.